Constants across the project still carry a leading "k" prefix (for example the maximum safe file-name byte count and the fallback file name used by safeFileName). This clashes with the naming convention we want. Constants should be named plainly in CamelCase without the prefix, consistently everywhere, so the code reads uniformly.

In safeFileName the loop stops adding characters once the running UTF-8 byte count plus the next character's length would exceed kMaxSafeNameBytes. When trimming leaves nothing from a non-empty title, it returns kFallbackFileName. Those two names carry the "k" prefix that the rest of the codebase is dropping. The same rename touches the benchmark run counts, the test helper timeouts such as BrowserProcess::kPageMs and kEngineStartMs, the Xdotool tool name and several test-local constants. Behaviour must not change. Only the identifiers move to MaxSafeNameBytes and FallbackFileName, and the declarations probably live in a header that needs the same edit.

I'm renaming in place instead of adding aliases under the new names. Keeping the old names alongside would leave two spellings in use and defeat the point. Every user has to change together, including the adapter test that checks the UTF-8 length of the result against the limit. I still need to grep for any remaining "k"-prefixed references. The existing tests should keep passing unchanged in meaning, which pins down that nothing but names moved.